When a form is deleted, a component it owns that replaced the form's WindowProc, such as a skin frame, is undone too late. By then the window is already destroyed, and the hook has seen WM_DESTROY and WM_NCDESTROY from a half-destroyed form. It then writes the saved WindowProc back into an object that is mostly gone. Owned components should be freed while the form and its window are still whole.

Today ~TWinControl sets destroying_, calls DestroyHandle, deletes the remaining controls_ and frees the brush. Only afterwards does ~TComponent delete the owned components. So a hook component sees the destroy messages after the destructors of the derived classes have run. Its own destructor finds the window gone and assigns WindowProc into a member whose lifetime is over. The fix is to free the owned components in ~TWinControl, right after destroying_ is set and before DestroyHandle. Then WM_DESTROY and WM_NCDESTROY reach this class's own WndProc. Doing it in TForm alone would leave other windowed controls exposed, and ~TComponent runs too late.

To share the loop, I move it into a protected TComponent::DestroyComponents, which deletes the last component first. ~TComponent still calls it, and by then the list is empty. Child controls owned elsewhere still go after the handle. A test should delete a shown form carrying such a hook. The log should hold only "hook undone, window there", and the window should be gone afterwards.